Double-size conversion always uses the single scalar path for every layout, so zoomed output gets none of the SIMD speed that normal size gets. Double size should get vectorized kernels for the RGB layouts and the 8-bit dither on each instruction set, Advanced SIMD included.

In this file, Pal8KernelNeon takes no arguments and returns DitherPicture<Neon>, which only fits normal size. There is also no double-size RGB entry for Advanced SIMD. Today ChooseRgbConverter returns own.doubleSize as soon as zoom is set, so the Neon kernels are never considered there. The chooser is changing to pick kernels at double size. For that, each instruction set needs a double-size RGB entry that may answer null for tables it has no kernel for. Its dither entry also has to serve both sizes.

I'm giving Pal8KernelNeon a doubleSize flag that goes to DitherKernelFor<Neon>, and adding RgbDoubledKernelNeon, which wraps DoubledKernelFor<Neon>. This matches the SSE2, SSSE3 and AVX2 files, so the declarations in the shared header stay uniform. One flag on the dither entry is better than a second Pal8 function. The chooser guards the Neon doubled RGB kernel with NeonChromaExact and the dither with ditherForms.exact. Tests should check that zoomed output from each kernel matches the scalar double-size converter byte for byte, including odd widths and null fallbacks.